The helper structs that describe the test PKI, CertSpec for each certificate and CrlSpec for each revocation list, have names that read as if they were specifications or test specs, which they are not. Each one is a small plan of what MadePki should issue or sign. The mismatch makes the chain, OCSP and setup tests harder to read wherever these types are declared or looped over. I want both types, and the variables that hold them, named for what they are, so the tests read plainly. How certificates and lists are built must not change at all.

Today MadePki::Issue takes a CertSpec and builds a certificate from its fields. The CN comes from subject, or from name when subject is null. It also sets notAfter, the key usage bits, the CA flag and path length, and an optional extended key usage purpose. It signs with the issuer's keys, or self-signs when issuer is null, and marks a self-signed certificate trusted unless untrusted is set. MadePki::Sign takes a CrlSpec and sets the list number, an optional delta base, and the entries. It signs with the named signer, and when changedAfterSigning is set it alters one byte of the thisUpdate time in the encoded list.

Nothing in that behaviour is wrong. The trouble is only the vocabulary. "Spec" suggests a standard or a test specification, while these structs say "make this certificate" or "sign this list". I want a name that says the struct is a plan the helper carries out. CertPlan and CrlPlan fit, and I will rename the parameter from spec to plan inside Issue and Sign so the bodies read the same way. I considered a name tied to the builder, such as an options or request type. "Plan" is shorter, though, and it fits how the tests use these values: lists of intended parties and lists built up front before anything is issued.

I will leave EntrySpec, the type for a single revoked entry inside a list, as it is for now. It sits inside CrlPlan's entries and is not declared by name in the other test files I am changing, where entries are pushed as brace lists. Renaming it can wait until it is clear whether it should follow.

The field order and default member initializers do not change, so aggregate initialization keeps working exactly as before. Calls such as Issue({"ca", "root"}) and Sign({"ca", 1}) compile unchanged, and so does the longer responder initializer that passes a date, false and the OCSP signing purpose. Only places that spell out the type name need edits. In the made-chain test file, those are the MadeCase members pki and crls, the loops in ValidatesAsExpected, and the local vector in ChangedListFailsAfterTheSignedOneVerified. There I will also rename specs to plans so the names stay consistent. The OCSP fixture's constructor loop needs the same edit, and so does the rootList and caList declaration in the setup helper. Other files that include this header probably need a search for the old names too. Keeping a typedef from the old names would hide any I miss, and I would rather the compiler find them.

The edge cases here are really about compilation. A missed reference fails to build rather than misbehaving. A shadowing problem is unlikely, because plan is a fresh parameter name in both functions and does not collide with the locals body, usage, constraints, purposes, issuer, crl, signer or der.

No new test is needed, because the change is meant to alter nothing observable. The existing suite should pin that down. The parameterised made-chain cases should still produce the same codes and date lines. The changed-list test should still see the altered list fail after the signed one verified. The OCSP fixture should build the same chain. Building all test targets cleanly and getting identical results is the check that matters.